Test runs sometimes hang after every test has already finished. The shutdown of engines and threads at process exit can block, so a completed run never returns its result. The test helpers should also point tests at the built program, the demo forum binary and the source tree by default, while still honouring values the caller already set in the environment.

Today IsolateEnvironment points the XDG directories and KESTROVA_DATA_DIR at a temporary root and registers an atexit handler that resets g_root. Both test mains end with `return RUN_ALL_TESTS()`, so the process goes through full teardown: static destructors, the QCoreApplication or QApplication, and probably engine threads. If any of these blocks, the run hangs even though the result is known. My plan is a helper that flushes stdout and stderr, removes the temporary root itself, and then calls std::_Exit with the result. Neither atexit handlers nor destructors run after that, which is why the root is reset by hand first. Declaring it [[noreturn]] lets main end with the call. Removing the root is also worth exposing on its own. Calling std::exit would not help, because it still runs atexit and static destructors.

While I am in the environment setup, I will fill KESTROVA_BINARY, KESTROVA_FORUM_BINARY and KESTROVA_SOURCE_DIR from build-time definitions, but only when they are empty. That way callers can override them. The build has to define KESTROVA_BUILT_PROGRAM, KESTROVA_BUILT_FORUM and KESTROVA_SOURCE_ROOT as string literals, so the build files need updating too. Tests should check that the exit code still reflects failures and that the temporary root is gone after the run.